The polygon-cutting header puts its plan types and helpers in the global namespace, where names like PlanPoint can collide with other code. The polygon signed area is also hidden inside the implementation, so callers such as the hatch code cannot reuse it. Both should be fixed.

Today this header declares PlanPoint, PlanRect, RectCorner, CutRectsFromFace, TriangulatePolygon and related items at global scope. The hatch code, which also moves into dromid, includes this header and defines its own small helpers, so leaving these types global is untidy and risks clashes. SignedArea, the shoelace sum that is positive for counter-clockwise order, currently sits in the anonymous namespace of the .cpp. Nothing outside that file can call it.

I will wrap the whole header in namespace dromid. I will declare SignedArea here with a comment on its sign convention, and move its definition out of the anonymous namespace while keeping it inside dromid. Its body can use Cross2 from vector_math; the sum stays the same. Any other user of these names outside dromid probably needs a look and a qualifier. A test should check the sign for both windings of a square and its magnitude, and that an empty polygon gives 0.